In the two-page book view, opening a book at a page, or jumping to a page, that lands on the right-hand side of a spread does not keep that page as the current page. The view reports the spread's left-hand page instead. That page then gets saved as the last-read page, goes into the back/return history, and is used when the book is rebuilt, for example after a zoom step. The page the reader asked for should stay current while its spread is shown: across reopening, jumps, going back, and rebuilds. A forward turn should still continue from it.

The page-flip layer names a spread by its left page. When the book view reports which page is showing, it probably passes that left page straight into the model. So if the model's current page is 4 on a right-hand slot, the report after drawing overwrites it with 3. The stored "lastPage_" preference then follows, and so does the location history used by returnLocation. A rebuild, such as a zoom change through setParameters, probably asks for the current page again. It would then ask for the wrong one, and the drift sticks.

I'd rather not change how page-flip names spreads. The fix belongs where the view maps a reported spread back to a page. If the model's current page, or a pending jump target, lies inside the spread now shown, keep it. Only when the shown spread does not contain that page should the left page be taken. This also keeps jumps to the left page of the visible spread working: page 5 when 5–6 is shown should read 5, not stay 6. Turns still have to move on, so a forward turn from 6 must land on 7 and not be pinned. A turn in progress already reads at its target, and that behaviour has to be kept. Whatever holds jumpToPage should clear once the jump settles.

The test should open at 4 and check the drawn page, the model's current page and the stored preference. Then it should jump to 6 and wait for jumpToPage to clear, and jump to 5 within the same spread. After that it should go back with returnLocation and expect 6 again. Finally it should zoom to 1.2, expect the redraw to stay on 6, and check that a forward turn reaches 7.